The "F1 for help" hint never appears on screen. Only its fade clock runs, because the scene has no font to draw it with. The hint should show in the top-left corner, fading out over its set time, and should survive device resets. Without it, users don't learn how to get help.

At present Scene is default-constructed and owns only the ViewFrustum. Its render only advances hintSeconds_ while it is below kHelpHintSeconds, and a comment there admits the hint waits for a large glyph font. I'm giving Scene its own GlyphFont as a unique_ptr, made in a real constructor and set as the current font. I'm deleting copying, since two scenes sharing one owned font and the current-font slot would be wrong. The destructor clears the current font only if it is still ours. The font must follow the device lifetime, so restore calls its restore and invalidate calls its invalidate. If restore fails, the text is simply not drawn.

A separate drawHelpHint uses helpHintAlpha, returns when it is negative, and sets alpha blending and texture-stage state before drawing the text in yellow with the alpha packed into the top byte. It then puts the scene's states back. SceneApp must now clear the render target as well as the depth buffer, or the fading text would smear across frames until a sky dome covers the screen. A test should check that the alpha decreases over time, that nothing draws once it goes negative, and that the font survives an invalidate/restore cycle.